An extern function whose name starts with "ol_" is accepted by the native compiler today. The generated C and the runtime reserve that prefix for their own functions and values, so such an extern clashes with them. The native subset checker should refuse it with a clear message instead.

The walker over top-level items currently handles functions (when judged) and struct declarations. It passes over ExternFunctionDecl entirely. User functions and structs get renamed under "ol_fn_", with the clash prefix added where needed. An extern is different: it has to keep its own name in C to link against the user's C or the C library, so it cannot be renamed. An extern called something like "ol_str_drop" or "ol__held0" would meet a runtime function or a generated helper.

Renaming is ruled out, so the extern has to be refused. I'll add a walk_extern branch that calls refuse at the extern's span when the name starts with "ol_". It fires whether or not the extern is called, and for every target configuration. Before refusing, I clear current_function_, probably so the message isn't attributed to a function. Tests should pin the exact message, "the extern function '<name>' cannot be compiled natively; the generated C keeps the names that start with 'ol_' for its own", at 1:1 across the default, own-C and freestanding settings.